When the bus behind one of the inhibitor watches goes away, for example when it restarts, the whole idle watcher ends and the screen saver stops being run for the rest of the session. Only the lost idle source or lock watch should end the watcher. A vanished inhibitor should just stop holding the saver off, with a diagnostic saying so.

Today TLoop::Dispatch treats every source the same way. It collects the events, handles them, and if From.Dispatch reports the source dead it shows "<name> is gone; the idle watcher ends" and returns false, which ends the loop. That is right for the idle source and the lock watch. It is wrong for an inhibitor watch, because that watch is only advisory and can die just because its bus restarted. So when the source is dead, I look it up in W.Inhibitors by pointer. If it is not there, I keep the old message and return false. If it is, I show a diagnostic that it no longer holds the saver off, erase it from the vector, and return true. Erasing also destroys the watch, so nothing should touch From after the erase.

Events the dead source delivered in its last dispatch are still handled before it is dropped. Whatever keeps the loop's wait set in step with W.Inhibitors needs a look, so it stops waiting on the closed descriptor. The test fixture gets a scripted inhibitor on its own pipe. The test sends H through that pipe, then closes it, and checks that a diagnostic line appears and that the watcher goes on and still handles A.